When two framing faults cancel out within one proof (a byte too many, then a reply a byte short), the byte count between quiet waits looks right. The replies in between can still pass their check, so values read one byte off are accepted as good. Such misaligned replies should be caught and read again. The check must not assume fixed values for a reply's first bytes, because some drives carry something other than 0 in byte 1 and must still be read. The spare reader's proof spacing after a fault should also back off less harshly.

Today the link sees a shifted stream in two ways: bytes left over at a quiet wait, and the bad check bytes a shift usually causes. The header notes that byte 1 of a reply is deliberately not used as a mark, because only the check covers it and drives differ there. That leaves a gap. A byte too many followed by a reply one byte short nets out to zero left over, and the replies between them can pass their check. Each such reply has a byte in front of it, which pushes the drive's start byte into the place of byte 1. So bytes 0 and 1 do carry the information, as long as I compare them with what this drive actually sends rather than with a fixed constant.

The plan is to learn the first bytes from the drive's aligned replies and hold every read reply to them. That goes in a small ReplyFrame kept in frame_, with fits, reset and misfitSettled. In ParseReadPacket, a reply whose check is fine but which does not fit is handled like a shifted stream. It calls spareOutOfStep, sets misfit_, sends EOT and ends the sequence, and the quiet wait decides. In onSettled I treat a misfit as shifted even when nothing is left over, so the held tags and this one are read again. I call HandlePacketSizeErrors only when bytes really were left over, because a misfit on a quiet line had its length. misfitSettled(leftOver == 0) lets the frame tell a drive that has changed its first bytes from a real shift. The spare path does the same with spareMisfit_ and spareResync_. I call frame_.reset() in start(), since another drive may be on the line, and clearLinkState clears both misfit flags.

I also want to change the spare proof spacing. Today a shift drops spareLimit_ to one read, and proofDue skips the unit-end rule only when the limit is 1. Instead I count the values handed over since the last fault in spareSinceFault_, and after a fault I allow half as many as came clean before it. Each clean proof doubles that, up to SpareReadsPerProofMax. proofDue then skips the unit-end rule whenever spareLimit_ is below the maximum. The counter is reset in clearLinkState. The exact halving sits in spareOutOfStep or nearby, and I still need to check it there.

Tests should cover several cases. A cancelling pair within one proof must lead to a quiet wait and a reread of the held tags, not stored values. A drive whose byte 1 is not 0 must read normally once its first bytes are learnt. A misfit followed by a quiet line must not be counted as a wrong-length reply. Restarting the link must relearn the frame. The spare proof spacing after a fault must follow the halving and doubling.